The technical support requests list shows the requester's telephone, extension and e-mail, though the record beside it already holds them. The list is crowded and squeezed against the record. It should keep only identifying columns and get more room, so requests read at a glance.

Today batirDemandes builds the requests grid with the requester's first name, company, course attended, telephone, extension, e-mail and who took the request, among the columns before those. The contact columns repeat what the record beside already shows. They crowd the grid, and nothing sets how the panel's width is shared between list and record. Other pages in this pass drop the same kind of duplicated columns and set stretches on their split. So I take out TelDemandeur, PosteDemandeur and EmailDemandeur. I keep PrisePar and the identifying columns, and I call haut.setStretches({1, 2}) so the two parts share the width the way FeuillesTemps does. I add a short comment saying where the contact details live.

If a test or export of this grid counts visible fields or walks them by position, it needs a look and probably an update. A test should pin the grid's visible fields by name, as the reworked suppliers test does, rather than by count.